The save path in the area-saving code still works on the whole editor state, while loading, rendering and the view helpers already work on an open area plus a separate view. Because of this, anything that only has an area (the command-line render tool, for example) cannot save without building an editor state. Saving should take just the open area, so that this module no longer depends on the editor state at all.

At present there are two SaveAreaToImage overloads. One takes an OpenArea. The other takes an EditorState: it builds an area with AreaOf, saves it, and on success TakeSaved moves the Rom and Document back into the state. It also clamps View.SelectedObject and View.SelectedEnemy to the new object and enemy counts with std::min. SaveArea goes through that EditorState overload. LoadArea now takes an OpenArea and a ViewState, and AreaOf is probably going away with it, so the state overload loses the thing it is built on. I will drop that overload and TakeSaved, and change SaveArea to take an OpenArea and call the area overload directly. Once TakeSaved is gone, std::min is no longer used here, so the algorithm include goes too. The header drops its include of editor_state.h.

The one edge case is the selection clamp. The area overload keeps the view untouched, so a caller that holds a ViewState and saves a document that shrank during encode and reload may end up with a selection index past the end. ClampViewForRedraw and HasSelectedObject/HasSelectedEnemy probably cover this already, but I still need to check them, and each SaveArea caller needs to pass its OpenArea now. A test should check that a successful save replaces the area with the reloaded one, and that a failed save leaves the area as it was, since it is only moved in when result is true.